Importing a game opens a file picker, and the user can leave it open as long as they like. Meanwhile other library commands, such as removing a game, must keep working. They must not wait on the import or fail. When the picker closes, the new game should be added to the library as it stands at that moment. It must not be added to a copy read before the picker opened, because that would bring back anything removed in the meantime. This needs a regression test so it stays true.

The import command asks the host for a file through a picker request, and that call only returns once a choice is made. If the library lock is taken, or the library is loaded, before that call, one of two things goes wrong. A concurrent `remove_game` either blocks behind the import, which in a test callback would simply hang. Or it succeeds, and the import then writes back a stale list with the removed game still in it. I need to check how `import_game` orders these steps. It should probably resolve the picker first and do the read-modify-write of `library.json` under the lock only afterwards. The alternative the code suggests, holding the lock across the whole command for consistency, is exactly what must not happen.

The test uses `TestApp` and its `pick_with` hook. It seeds `library.json` with one game "a" and makes a real executable script for the picker to return. Inside the picker callback it calls `remove_game` for "a" and expects `{"ok":[]}`. That proves the call neither blocks nor errors while the picker is open. The import then returns the library. It should hold exactly one entry, titled "B". That pins down both parts: nothing is held during the pick, and the reload happens after it.

Separately, the shared test helpers (`read_text`, `stat_of`, `TestApp`, `write_text`, `temp_files`) now live under `zova_core_test` instead of `zova_test`. The using-declarations and the qualified `temp_files` call in this file have to follow. Other test files move the same way, while headless helpers such as `Headless` stay in `zova_test`.